The window's Check, Salvage and Pack buttons do nothing useful yet: each one just reports that the table was not found. They should diagnose a table, save its lost memo texts to a file, and pack the memo file. Besides this, the backup check box is ignored, so nothing is copied before a run writes. A run that would push the memo file past its size limit can only be refused, never confirmed. A long run cannot be stopped. Users need all of these before they can trust the tool with real tables.

Today btCheckClick, btSalvageClick and btPackClick are one-liners that call Stop(TableNotFound). The memo-size guard MemoLimitStop returns an empty string or a refusal text, and its callers always stop on a refusal. StartMemoRun reloads the table after the question and returns true straight away. No run looks at Port.BackupChecked() or Port.StopRequested(). The diagnosis, salvage and pack routines exist in their own modules (DiagnoseFully, SalvageOrphans, PackMemo), so what is missing is the wiring in the window, not the logic.

I am turning the limit guard into MemoLimitAllows. It returns a bool, and when it refuses it speaks to the user itself. It says "go on" when AllowLargeMemo is set, or when End is within OwnerMemoLimit, or when End is within the current file size. Otherwise, if AskAboutLargeMemo is off, it stops with MemoTooLarge. If it is on, it asks ConfirmLargeMemo and cancels on No. Returning a string can't carry "asked, user said no", so the caller can't tell a cancel from a stop. It is cleaner to let the guard do the showing. The guard is no longer const because it shows messages. CheckLoadFile and StartMemoRun call it in place of the old string check.

The backup goes into BackUp(Table). It runs after the confirmation and the Reload, and before the first write. That order matters because the copy must match what the run starts from. It does nothing when the box is unticked. On success it puts the list of copies into the caption. On an EError it closes the table and stops with the message, since nothing has been changed yet. EStreamError is rethrown: it is a real I/O fault and belongs to the outer handling. Load calls BackUp after CheckLoadFile. Pack calls it inside its BeforeWrites callback, after the PackConfirm question, so the backup is taken through the table PackMemo already holds open.

Stopping has to happen at a record boundary, so every reference stays whole. StopHere checks Port.StopRequested(), closes the table as at the normal end of a run, and reports StoppedAt with how far it got. Clear, rewrite and load call it at the top of each record. Save can't use it directly because the writer must still be closed. WriteSaveLines records the stop caption in a new member, Stopped_, and returns, and btSaveClick chooses Stop or Finish afterward. Check and salvage only read, so their progress callback throws a local EStopped, which the handler turns into StoppedReading. Pack gets a new StopRequested argument, which PackMemo checks in its step function. When a stop ends either phase, the result is flagged Stopped, SizeAfter is the current memo size, and the handler shows PackStopped.

Pack also has to deal with the limit. If PackMemo reports TooLarge and AskAboutLargeMemo is on, I ask, and if the answer is yes I run PackMemo again with AllowLarge set. If the question is off, the handler stops with PackTooLarge. It finishes with PackGrew or PackDone depending on the size, and cancels in the remaining cases. The exceptions are when the backup refused, and when Outcome_ already records a stop. Check writes the report to the memo box with CRLF line ends and puts the verdict in the caption. Salvage suggests a file name ending in _lost.txt and cancels when the dialog is dismissed.

Tests should cover these points. Check must not write and must show "найдены повреждения" for a damaged table and "таблица исправна" once it is packed. Salvage cancelled must write no file, and salvage confirmed must write the lost text. Pack cancelled must leave the memo untouched. Pack with backup must make both .bak copies and announce them in a caption. Each of clear, rewrite, load and pack, stopped at several points, must leave every reference readable.